The emulator's state is one flat bag: the simulated 8088's two forms (registers, program table, memory) sit side by side with session details such as the current program file. That makes it awkward to copy, compare or reset "the machine" on its own, apart from what the user is doing in the session. I want the form state grouped into a single machine part of the emulator, kept apart from session state, and every test and front end updated to reach it there. Behaviour in the window, editor, file and run-control tests must not change.

Today the emulator object carries `form1` (fields, `Memo1`/`Memo2`, `instr_table`, timers, pictures, `status_line`) and `form3` (`memory_cells`, `visible`) as direct members, next to things like `program_file`. The window tests reach in through `program.emu.form1` and `program.emu.form3` to seed values and check results. Other suites do the same, and run-control tests copy the whole emulator (`Emulator stepped = emu;`) and compare `form1` and `form3` one by one, or through `difference(emu, stepped)` for the fast run, to show that an instruction step, a fast run and single steps land in the same place.

The need is structural. What the tests keep comparing is really one thing, the simulated machine, yet it is spread over two sibling members mixed with session data. A copy of the emulator also copies the program file path and whatever else lives there. Grouping the two forms into one `machine` member lets the machine be handled as a unit, probably for snapshots, equality and resets, without touching the session side. I choose to nest rather than add accessor functions on the emulator. Accessors would keep the old spelling but hide the grouping and still leave the state flat. The code already treats `form1` and `form3` as plain public data that tests mutate directly (`field(id).read_only = true`, `font = Colour::red`, `memory_cells.set(...)`), so a plain nested aggregate fits that style.

In this test file the work is mechanical: every `program.emu.form1` becomes `program.emu.machine.form1` and every `program.emu.form3` becomes `program.emu.machine.form3`. That covers the field checks after typing, the `instr_table` class checks (`MOV_6`, `ADD_4`, `MOV_4`), the loop that clicks the step picture until `e_a_l` reads "34", the timer intervals (13 and 200 ms at a track-bar value of 200), the memory dialog seeding 0x0010 and 0x0105 and checking 0x0100/0x0101 afterwards, and the menu and red-mark tests. Where a test binds `TForm1& form = ...`, the reference now binds to the nested member. That stays valid as long as the emulator isn't moved while the test runs, and `Program` holds it for the whole test.

The same rename is needed in the program-file tests, the editor fixture helpers (`memo1()`, `row()`, `code()`, `cell()`), the refusal tests and the run-control tests. Run control is the part to watch. The equality checks after stepping still compare `form1` and `form3` separately, which keeps them correct. `difference(emu, stepped)` and the Qt main window probably need a look too, since they likely read the forms directly. `program_file` stays on the emulator itself, as the file tests still use `emu.program_file`.

One edge case is the window code itself. If `MainWindow` or its refresh path caches references to the old members, those must move too, or the window would read state the core no longer writes. Compilation will catch the direct uses. Anything reached through a helper taking the whole emulator still needs checking by hand.

No new behaviour is wanted, so the tests should pin the same outcomes as before, now reached through the new path: fields shown and stored agree after edits, refused values bring back focus and the `TForm6` alert, memory written in the dialog ends up in `memory_cells`, and instruction steps, fast runs and single steps still agree and end on "Τέλος προγράμματος". If these pass unchanged apart from the access path, the regrouping has not disturbed anything.